A DLOG record download request keeps raw channel pointers from the moment it is queued until it runs. A configuration download queued ahead of it can replace the channel list, leaving the request to read freed channels. Records must download only from the channels present when the request runs.

Today CThreadMessageRequestDASRecords stores a std::vector<CDASChannel*> in its constructor and hands it to DownloadRecords in Run. Nothing ties the lifetime of those channels to the request. If a configuration download runs first on the same worker and replaces the node's channel list, those pointers dangle. The 1041 message has the same issue: its lParam carries &channel, and the console dereferences it to get the name. I'll store channel names and resolve them in Run with FindChannels against session.GetNode().GetList(kDlogChannels), under the data lock. A name that no longer exists comes back as null, and DownloadRecords skips it. I'm not keeping pointers and revalidating them, because an address can be reused after a free.

Callers need to build the names with ChannelNames. The 1041 message will carry the list position instead of a pointer. The console will map that position through a name list it was given up front, with bounds checks. Tests should replace the list between queueing and running, include a vanished name, and check the positions in 1041.